Every row of a store declaration has to sit in memory before the writer runs. On top of that, the writer builds the whole output file in memory. So a store larger than the machine's RAM cannot be declared or written at all, even though each table is written on its own. I want a way to declare a table by its row count and a function that makes its rows. The rows are made only when the writer reaches that table and are dropped once the table is written. The bytes written must be exactly those of the same table held whole, so large catalogues can be built with flat memory.

Today a TableDeclaration keeps every row in cells_ and pool_: two words per value plus the value bytes. The StoreDeclaration holds all its tables in a deque, so the memory a declaration takes grows with the whole store. The header comment says a declaration costs "little more than its raw data". For a store larger than memory, that is still too much. The writer's Output also keeps the file in a vector of bytes. I plan to let it write into the file through a shared mapping and hand pages back to the page cache, but that alone does not help while the declaration itself holds every row.

I'll give TableDeclaration a fill_ function and a plannedRows_ count. StoreDeclaration::addDeferredTable sets both after addTable has run its usual name checks. It refuses a missing function, and it refuses a count of UINT32_MAX. materialize() builds a fresh table with the same name, fields and indices, runs fill_ on it, and fails if the row count differs from the one declared. The writer can then lay out offsets from plannedRows() before it has made any rows. I could let the fill function write straight into the Output instead. I prefer reusing the normal TableDeclaration, because indices, sort keys and value encoding then follow one code path, and the bytes cannot drift from a table held whole. StoreDeclaration needs friend access to set the private members.

There are edge cases. addRow and addRowInOrder on a deferred table must fail, saying the rows are made when the table is written. Indices may still be added to it, and materialize copies them over. rowCount() stays at zero for a deferred table, while plannedRows() reports the count it will have. The fill function runs once per write, so it must give the same rows every time and must keep alive whatever it captures. The writer has to call materialize() per table and drop the result after use. Every place that sizes a table must read plannedRows(), not rowCount(); the writer still needs a look for that.

The tests should build one catalogue both ways, held whole and deferred, with a sort-key index and a table after it. They should check that the bytes match, both in memory and written to a file. They should also pin the exact messages for adding a row to a deferred table and for a fill that makes too few rows.